Several helpers still sit in the global namespace: LineSettings, CommError, win32DevicePath, and the 1602 message helpers. Callers across the code use these bare names. The helpers should move into namespaces named for their areas, so that names don't collide and each name shows where it belongs. Behaviour must not change.

Right now the Win32 serial backend takes a bare LineSettings in open and apply. Its target() builds the device path with an unqualified win32DevicePath. Both resolve only because those names live at global scope. Once LineSettings moves into serial and win32DevicePath into portname, this file stops compiling. So does every other user of those names: the Qt backend, the bus monitor, the cli monitor, the wire-time helpers in serialdetail, and the tests. Each of them has to qualify the names explicitly.

I'd rather spell out serial:: and portname:: at each use than add a using-directive to the backend files. The qualified name shows which module each type comes from, and it keeps the move from quietly pulling whole namespaces back into scope. The overrides must match the base PortBackend signatures exactly, so that declaration probably needs updating to the serial-qualified type too. The tests should still pin down that win32DevicePath prefixes COM1 and COM12 with the device namespace, and that it leaves an already-prefixed path alone.